ZuvLog2 and ZuvGeneralPower return results that are slightly less accurate than they should be. Near 1, the base-2 logarithm is computed as log1p divided by ln 2, which rounds twice. Non-integer powers, and integer powers outside the 32-bit range, go through 2^(y·log2 x), which loses precision for large results. Both should give the most accurate results the standard library can produce.

Right now ZuvLog2 has a special path for x within 0.1 of 1. It computes log1p(x - 1) and divides by ZuvConst::Ln2. That adds a second rounding and gains nothing, because log2 itself is already accurate near 1. I'll remove that branch and always call std::log2, keeping the positivity check before it.

In ZuvGeneralPower, both the large-integer-exponent path and the general positive-base path compute exp2(y * ZuvLog2(|x|)). Any error in the logarithm, and in the rounded product y·log2 x, is magnified in the exponent. That gets worse as results grow large or tiny. std::pow avoids this intermediate, so I'll use it on both paths.

For a negative base with a large odd integer n, I still take pow(|x|, y) and negate it. The fmod test on n is unchanged. pow, like exp2, saturates to 0 on underflow and to infinity on overflow, so the existing behaviour at the extremes holds.

Tests should check log2 at points just above and below 1. They should also check a non-integer power against a known value, huge integer exponents with a negative base for the sign, and overflow and underflow giving infinity and 0.